A document whose register row in DGI00002 already holds a CAE id, but with the raw stored bounds of a range that reaches past what a CFE can carry, still fails to go out. An older release wrote those bounds, for example from 0 or past seven digits. Resending it should post the part of the range a CFE can carry, as freshly numbered documents already do, instead of leaving it numbered and unsent.

For new claims, the bounds are already clamped to the numbers a CFE can carry. `primer_numero` and `ultimo_numero` take a `TCae` and apply `std::max(NroDesde, 1)` and `std::min(NroHasta, esquema_cfe::kNumeroMaximo)`. Two paths in `Numero_Doc_DGI` are fine: a row with no CaeId looks its range up through `Doy_Cae_Por_Tipo_y_Numero`, and a new claim gets clamped bounds. The third path is the problem. When the register row has a CaeId, the code copies `r.CaeDesde` and `r.CaeHasta` verbatim. A row an older release wrote under a range stored from 0 or beyond the seven-digit limit therefore brings back bounds the writer refuses, and the document stays numbered but unsent.

I'll clamp those values as they are read, rather than migrating the stored rows. Then the document's own row is left as it was, which the existing test comment already promises. To do that, I'll split the helpers into int overloads and keep the `TCae` versions as thin wrappers, so the rule stays in one place. The clamp is harmless for rows that are already in bounds. The test should cover two rows that keep bounds claimed by an older release: one stored from 0 and one running past seven digits. For each, it should check that the row still reads back its raw bounds, and that the posted DNro/HNro are the clamped ones, 1–100000 and 9999990–9999999.